The shared numeric helpers have no vector operations. Subsystems that need to move a point partway toward another, turn a vector into a packed 0xRRGGBB colour, or test whether a point lies inside a viewing cone each have to write their own. We want shared, tested helpers for these three jobs. They must tolerate null inputs and out-of-range components, and they must give stable results at the edges.

Today this file offers Clamp01, RandomFloat, LerpColor and NearlyEqual, all on scalars or packed colours. Nothing works on DV. So I'll add three functions, declared in the header, which will need to include core/DV.h. For the interpolation I follow the documented behaviour: a plus the unit direction to b times distance times t. When the points coincide, normalising a zero vector would give NaN, so I return a at once. A null pointer gives a default DV. t is deliberately left unclamped. For the colour, shifting raw casts would let a component of 300 or a negative one spill into the next byte, or be undefined. Each channel therefore goes through a small helper that truncates and holds it within 0..255. Writing the test as !(c > 0) also sends NaN to 0.

For the cone test I normalise both the direction and the point offset. A point at the position itself has a zero offset and will probably normalise to NaN or zero. Either way the function returns false: zero fails the cosine check, which rejects values ≤ 0, and NaN passes that check but fails the final acos comparison; the cosine check also rejects points behind or square to the view. A tiny half-angle below 0.0001 returns false. Rounding can push the dot of two equal unit vectors just above 1, where acos gives NaN. So I clamp the cosine to 1 before calling acos. Tests should pin down each of these edges, plus a sweep of slanted on-axis points inside the narrowest cone.